When a device cannot be finished while loading logs for a dump, it is left out of the dump output with no message at all. The dump command should print a line on its error stream for each such device, so users know the output is incomplete.

Right now RunDump calls LoadLogFiles with only the set, the file list and the period, so it passes no hooks. Failures in loading a file end up in result.failures, which Document probably reports. A failure in FinishDevice, though, only reaches hooks.deviceFailed, and only when that hook is set. With no hook, the device quietly disappears from the JSON. The loader already offers the hook, so I don't need a new field in TLoadResult. I'll build a TLoadHooks in RunDump and set deviceFailed to write the message and a newline to err. Stdout stays clean JSON, and the notice goes to the stream that already carries errors.

The message text comes from MessageOf with TxtReportNotProduced as the fallback. A KalvexError keeps its own text and bad_alloc gives the memory text, so err gets something the user can read in their language. A test should make FinishDevice throw and then check two things: the err output contains that text, and the JSON on out still parses and has no entry for that device.